When tiny pieces of several kinds sit side by side, as they do at 6 and 12 layouts a page, the printed cut drawing now sets a piece's number beside it in free room, with a dotted line leading to its piece. This happens where the piece has no room for the number apart from its neighbours' numbers. The test that reads the printed words back still requires every piece number to stand on its own piece, so these pages fail it. The check should accept a number off its piece when a dotted leader joins it to that piece. It should also report leaders that join no number, so a stray or mismatched leader is still caught.

Today `WordsThatMisread` walks the words pdftotext reads back. For each whole-number word it looks for cells whose box contains the word's centre. It counts the word against each such cell in `held` and remembers the box in `heldWord`. If none of those cells lists the number among its `Numbers`, it reports "stands on no piece of its own". That was right while every number was drawn within its piece. The sheet painter now places a number it cannot fit in free room off the piece and draws a dotted leader back to it. The current check flags each of those as a fault, and because the number is counted against no cell in `held`, probably also as a piece without its number.

To know where the leaders are, I replay the drawing into a `TRecordingPageCanvas` and take every "line" call whose pen style is `TPagePenStyle::Dot`. I keep the end points as a pair of `QPointF`. Only dotted lines count, so cut lines and other solid lines can never pass as leaders. I could instead trust that any number off its piece is fine when a leader exists somewhere nearby. That would let a number led to the wrong piece pass. So I tie the check to both ends: one end must be within two pixels of the number's box, and the other must land in a cell that lists that number.

I only look for a leader when the number's centre is on no piece at all. A number that sits on some other piece is still a fault even if a leader leaves it, which matches the painter's promise that a led number stands off every piece. Each leader can be tried in either direction, because the painter's order of end points need not match mine. A `leaderUsed` flag per leader stops one leader from serving two numbers. When a leader does match, I bump `held` and set `heldWord` for the target cell just as if the number stood on it. That keeps the later checks for a piece with no number, or with two, working unchanged. The fault message grows to "nor is led to one" so the reason stays clear.

After the numbers are done, every leader still unused becomes a fault: "joins no number to its piece". Its box comes from the normalized rectangle of its two end points, since a leader can run in any direction. Without this check, the painter could draw a leader to nowhere, or one whose number pdftotext split or lost, and the page would still pass.

There are edge cases. A number that is both on a piece and led is judged as on the piece, and its leader then reports as unused. That is what I want, because a leader there means something went wrong. The two-pixel allowance covers the painter stopping the leader short of the number's ink. Its `kLeaderGap` is 1.5, but that is in drawing units, so I should confirm how it maps to page pixels. The end on the piece is tested with `contains` against the cell box. If the leader starts at the piece's centre, as `LedNumber` is said to draw it, that end is well inside.

The comment above the test should say that a number may stand beside its piece with a dotted leader where the piece has no room apart from its neighbours' numbers. The existing orders at every layout count in every language should then pass, with the 6 and 12 a page cases of mixed tiny pieces exercising the leader path. Those cases pin down that a led number reads as itself, reaches only its own piece, and that no leader is left over.